The floating "+points" text that rises after a kill is drawn without regard to other HUD text. It can land on top of edge markers, body labels or panels and become unreadable. The points should yield wherever other text already stands, so the overlay stays legible.

Today drawFloatingPoints prunes the faded entries and then draws every survivor straight away. Each one goes through canvas.text at its rising layout position with no check against anything else on screen. Other HUD text is moving to a shared ScreenLayout that records taken boxes. Edge markers slide until they fit, and labels over the world take their boxes. So the points need the same layout passed in, which means the declaration gains a ScreenLayout& parameter ahead of now.

The points are short-lived and decorative, so I skip one that would not fit rather than shifting it. Moving it would make it jump as it rises. When one does fit, it takes its box, so two points rising together do not stack on each other. The order of drawing now matters: the points should probably be drawn after markers and labels, so those win. The caller needs a look for that, and for passing the layout. A test should pin down three things: points overlapping a taken box are not drawn, non-overlapping ones take space, and faded entries are still removed.